The file-copy code and the platform helpers under it handle only part of what callers pass. A relative destination, or one made of a bare file name, has no parent-folder helper that refuses links the way the absolute one does. An unguarded copy, whose paths come from the person running the program, needs a destination that follows links, is made exclusively when missing, is not truncated when present, and fails rather than hangs on a FIFO. Copies should also be able to skip holes in sparse sources. Each behaviour needs a test so it stays fixed.

Today the safe-directory layer has openParentNoFollow, which splits a path into a folder opened without following links and a leaf. The existing test expects it to refuse "/" because that path has no leaf. It gives nothing for a relative path or a bare name, so a caller handed "real/file.txt" has to build an absolute path itself. In copyFile the guarded branch already uses openParentNoFollow. The unguarded branch opens the source with a plain open using O_NONBLOCK and then clears that flag with fcntl. How it opens the destination probably also needs a look, because it should neither block on a FIFO nor truncate a file it did not make.

I am adding these four things, among others. openGivenParentNoFollow passes absolute paths to openParentNoFollow. For relative paths it walks the folder the way openGivenDirNoFollow does, and uses "." when there is no folder part. openNamedParent follows links, for paths the user typed. openNamedFileForWriting makes a missing file exclusively with the given mode and reports that through `created`. It opens an existing file as it is, never blocks in the open, and refuses a folder. nextDataRun reports where the next data run begins and ends, so a copy can skip holes. I am splitting "given" from "named" on purpose. One parent helper with a follow flag would be easy to call with the wrong setting. Separate names make each call site state whose path it holds.

In copyFile the source open becomes openNamedFile for both branches, so the fcntl dance goes away. The guarded branch keeps the stat of an existing leaf in `existing` and records `replaces`, because the replace-by-rename path probably needs the old file's attributes later. Any other callers that build absolute paths by hand, or open destinations on their own, still need a look.

The edge cases I care about come next. A trailing ".." must be refused as a leaf, and so must "." and an empty leaf. A relative path whose folder is a link must fail with ELOOP in the no-follow version, and the same path must succeed in the named version. The write open must not leave O_NONBLOCK set on the descriptor, or later writes could return short. A FIFO with no reader must fail with ENXIO instead of hanging, and a directory must fail with EISDIR. nextDataRun must not fail on file systems that keep no holes. It treats the whole file as data there, so the test skips instead of failing.

The first test compares the relative open with the real folder by stat and sameFile, and checks the bare-name leaf. It checks ELOOP for "link/file.txt" and a refusal for "real/..". Then it checks that openNamedParent accepts the link both relative and absolute and still refuses "..". It chdirs into the fixture base and back to "/" at the end. An early ASSERT return would leave the working folder changed, so I have to make sure the fixture's cleanup does not depend on it. The second test creates through "link/new", checks `created` and that O_NONBLOCK is cleared, and writes "kept". It reopens the same file through the "elsewhere" path, probably another route to the same folder in the fixture, and checks that `created` is false and the contents are intact. Then it covers the FIFO and the folder case.

The sparse test writes 4096 bytes at offset 0 and 4096 at 4 MiB, so the size is the hole end plus 4096. The first run must begin at 0 and end somewhere between 4096 and the hole end. The second run must begin after 0, no later than the hole end, and reach the size. A query starting at the size must return begin equal to the size.